The quantile helper for a day's figures lives in the shared history header, so any code that wants a quantile has to pull in the history-log machinery. It should be usable from a general-purpose place, so non-history code can compute quantiles without depending on history.

Today this header declares `quantile(std::vector<double>& values, double q)`. It takes `q` in 0..1, interpolates linearly, returns 0 for an empty vector and reorders its input. It sits alongside helpers that really are about history rows: `historyDecimal`, `historyFigure`, `firstDateOfLastDays` and the CSV export. Quantiles have nothing history-specific about them, so I'm moving the declaration, and probably the definition, into `base/quantile.h`. I'm not duplicating it. Keeping the same signature and contract there matters because callers may rely on the reordering and on the empty-returns-0 behaviour.

This header will include `base/quantile.h`, so existing users of it keep compiling without edits. The top comment gets reworded to point at the new home. I'll still need to move the implementation out of the history source file and update the build so the base library compiles it. Tests should pin down the empty case, q = 0 and q = 1, and an interpolated middle value.